The tests for the whole-number conversion only check clamping for a huge positive input. Huge negative inputs and NaN are not checked, so a regression could quietly turn them into garbage integers. These cases should clamp to the smallest int and give zero, and a test should hold that.

The RoundHalfEven test currently checks that wholeNumber rounds 0.5 to 0 and 1.5 to 2, and clamps 1e12 to INT_MAX. That only covers one edge. In C++, converting an out-of-range or NaN double straight to int is undefined behaviour. So the lower bound and NaN need the same explicit treatment as the upper bound: -1e12 should give INT_MIN, and NaN should give 0. Zero is the natural neutral value for something that is not a number. I still need to look at wholeNumber itself to confirm it guards both cases before any cast. If it does not, it has to be fixed alongside the test.

For the test, I add two expectations next to the existing INT_MAX one so all three edges sit together. I build the NaN with std::nan(""), which needs <cmath> included at the top of the test file. I could use numeric_limits instead, but std::nan reads plainly in an assertion.